Decoding an empty code source must work. An empty source can arrive with no bytes behind it, and the decoder should then produce an empty, fully zeroed output like any other short text. Right now that case is untested, and the test itself reads the first source byte without checking that one exists.

With no bytes, `decompress_mini` computes `n` as zero. It still calls `memchr` and `memcpy` on a pointer that may well be null. Passing null is undefined even with a zero length, so I put both calls behind `n > 0`. The `memset` of the remaining capacity stays unconditional, so the output is always terminated and zeroed.

The test table probably reaches this through the general decoder, so I add an "empty source" case that expects "". The check for whether the rest of the output is zeroed tests `c.source[0]` against 0 and ':'. That indexes past the end of an empty vector, and it only roughly guesses the format. I replace it with a real classification: sources shorter than four bytes count as plain, and the rest use `is_compressed_format_header`, compared with `CODE_FORMAT_TEXT`. One effect is that "source shorter than a header" now also gets its zeroed tail checked. That is what the test should pin down for both short cases.